Curve and arc flattening measures chord error only in the path's user units. When a stroke is drawn under a matrix that squeezes one direction, a segment that spans millions of user units but only a few pixels on screen gets cut into the maximum number of pieces, kMaxPieces. Those pieces all fall across the same few rows and can overflow what the rasterizer handles in a row. Flattening should be able to measure the error where the segment is actually seen, through a given linear map. A segment should then take the pieces its on-screen image needs and no more.

Right now a Flattening holds a tolerance in user units, an arc step and an optional maxTurn. flattenQuadratic, flattenCubic and flattenArc choose equal parameter or angle steps so that each chord stays within that tolerance of the user-space curve. The thresholds in flattenSegment are user lengths that stand for surface sizes where the matrix stretches most. Under scale(1e-6, 1), a circle that is 8 units across on screen is a 8e6-wide ellipse in user units. Held to a 0.06 tolerance there, it demands far more pieces than kMaxPieces allows, so it gets the cap. The result is a ring on the surface made of huge numbers of outline pieces that cross the same rows.

My fix is to give Flattening a linear map, `seen`, that defaults to the identity. Chord error is then measured on the segment's points after they pass through that map, while the points the flattener emits stay in user space. For strokes, flattenSegment sets `seen` from the segment matrix. It also multiplies the tolerance by the map's largest stretch, so the surface-measured error matches what the user-length thresholds stood for. Another option would be to transform the path to device space and flatten it there. But the stroker works in user space, since the pen is a user-space circle, so the points have to stay user points. Measuring through the map is the smaller change. Fills are left alone here.

Edge cases come from extreme maps. A near-singular squeeze like 1e-6 leaves the error on the squeezed axis close to nothing. A large shear like 1000 raises the error on one axis. Arcs need their chord error measured through the map too, not just their radii. The maxArcStep limit still applies on top, and the kMaxPieces cap stays in place as a backstop.

Tests should check that flattening through a map gives the same piece count as flattening the mapped control points directly. That covers a squeezed quadratic, a squeezed cubic and a sheared cubic. The piece count should stay under kMaxPieces, and the mapped polyline should stay within 0.06 of the mapped curve. For arcs, an ellipse 4e6 by 4 under squeeze should flatten like a circle of radius 4: the same count, under 20 points, and within tolerance of the circle. Stroke tests on real surfaces, with squeezed circles and thin far-off arcs, belong in the path stroke suite.